Opening a scoreboard database repeats the same run-and-report block for every setup statement: the three pragmas, the table, the shape check and the index. Each copy carries its own error text, so adding or reordering a step means copying boilerplate, and messages can drift apart. The opening steps should read as one ordered list. Behaviour and error messages must stay exactly as they are.

Today ScoreBoard::Open builds one QSqlQuery. It runs the user_version, journal_mode and synchronous pragmas in a loop over strings, then runs kTable, kShape and kIndex in three separate if blocks. Every failure builds `where` plus a failure text plus Text(query.lastError()) and returns nullptr. Only kShape has a different message, " holds a table 'scores' that is no leader's board: ". All the other steps say " cannot be opened: ". The order matters. The pragma comment says writing the user_version marker shows at once that the file can be written. The shape check must also run before the index is made on the table's columns, because a foreign 'scores' table should fail with the clearer message and not with an index error.

I'll fold all six steps into one local array of statement/failure pairs and run them in a single loop that stops at the first error. This keeps every message and the order exactly as they are. I won't use a map, since it could reorder the steps. I also won't special-case kShape inside the loop, because pairing each step with its own text states the order and the messages in one place. The comment gains a sentence saying that the shape check comes before the index.

Tests should pin down three things. A fresh file opens. A file holding a 'scores' table of the wrong shape fails with the "no leader's board" message. An unopenable or read-only path still fails with "cannot be opened". The test helpers are also being cleaned up separately: the duplicated CommunityOptions builder moves into a shared TestOptions.